Parts of the code drift from the project's formatter style. Trailing comments are padded to uneven columns, and continuation arguments don't line up under the opening parenthesis. Running the formatter produces noisy churn. Bring the sources back in line so formatting checks pass and later reviews show only real changes.

This file has two spots the formatter would rewrite. In DropState, the trailing comments on `inside` and `want` have extra spaces before the `//`. The formatter wants two spaces after the longest declaration. In `on_data`, the continued `kReadAccess | kEditAccess` argument of the `grant` call is indented a few columns short of the open parenthesis. It needs to align under the first argument. Neither touches behaviour. The drop still grants `AndBelow` for folders and `Exactly` for files, then emits "drag-drop" as before.

I reformat rather than hand-tweak because the same drift shows up elsewhere. Those spots include the `grant` continuation in setup_app, over-long lines in run, test case tables, and a one-statement `SetUp`. Running the formatter over the tree fixes all of it in one pass. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms it.